Several test files each carry their own copy of the helper that checks an exception's type and exact message, and one of them also carries its own relative-error check. The copies have already drifted apart (one takes an extra label argument). The test suites should share a single definition of each helper, so that fixes and changes land in one place.

This test file currently defines Rel, which passes when got equals want exactly and otherwise compares fabs(got - want) / fabs(want) against tol. It also defines a template ExpectThrowMessage<E>. That template runs f, calls ADD_FAILURE if nothing is thrown or the wrong type is thrown, and otherwise compares e.Message() with the expected message. The same template appears in the curve-fit tests, the vector tests and the matrix test helper header. The platform tests have a variant with a separate label parameter. I'll move ExpectThrowMessage into a shared header in nuv::testing, and Rel into a separate header of its own. Each file then gets using-declarations, so call sites don't change.

The matrix helper header already lives in nuv::testing and can just include the shared header. The platform variant is the awkward case. Its callers pass three arguments, so those call sites probably need to drop the label or adapt to the shared signature, and I still need to check them. Includes such as <functional> become unnecessary in some files. Beyond that, the existing tests just need to keep compiling and passing.